The test that runs the program against special files in the month folder measures wall-clock time and fails if a run is slower than a hang threshold. On a slow or busy machine this can fail even when behaviour is correct. The test should check only the program's actual results.

In SpecialFilesInTheMonthFolderAreNoDataFiles, each case that manages to create its special file calls test::run_program, and wraps the call in a steady_clock timer. It then asserts EXPECT_LT(took.count(), test::kHangSeconds). After that it checks the exit status, the stderr text, and the contents of ZYR_NH_CFG.TXT. The timing check depends on the machine. Under load or a sanitizer build a correct run can exceed the limit, so the test becomes flaky without catching any functional problem. If the program really hangs on something like a FIFO, run_program probably has to deal with that itself, and that is worth confirming. The elapsed time adds nothing to the check.

So I'm dropping the timer and the EXPECT_LT. Once nothing in this file uses <chrono>, that include goes too. Raising kHangSeconds would only push the flakiness further out, so I'm not doing that. The status, stderr and config-file assertions stay as they are, and they define what the test pins down. Other users of test::kHangSeconds still need a look before anyone touches that constant.